When the Secret Service vault reads a stored secret, it should accept the same UTF-8 text that the rest of the project accepts. Today GLib decides what counts as valid UTF-8. That can reject secrets the file promises to round-trip, such as ones containing a NUL character. Only truly malformed bytes should fail.

Right now `read` in `SecretServiceVault` fetches the value with `secret_value_get` and checks it with `g_utf8_validate_len`. It rejects anything that check refuses, using "The stored secret is not valid UTF-8 text." The header comment says secrets travel as length-counted text so every character survives. As far as I know, GLib's validator treats an embedded NUL byte as invalid even when given a length. So a secret we could write might come back as an error. The result also depends on GLib's rules, not on ours.

I'll walk the bytes with the project's own `utf8::next` from "platform/utf8.h". I'll fail on the first position it cannot decode, keep the same message, and build the `SecretText` from the same string_view. This should also make this backend agree with the other vaults, though I still need to confirm that `utf8::next` accepts U+0000 as I expect. An empty secret skips the loop and reads back as empty. A test should round-trip a secret with an embedded NUL and multibyte characters. It should also check that a truncated sequence still fails with that message.